When the thermometer's maximum is set to 1, its scale runs from -0.15 to 1.05. The label that should read 0 shows floating-point noise instead, a value around 1.1e-16. The gauge already prints such labels as 0, and the thermometer should do the same. A scale that shows "1.1e-16" where the reader expects "0" looks broken.

ZThermometerWidget::paintLabels formats each of its nine labels directly with QStringLiteral("%1").arg(scaleLabelValue(k)). scaleLabelValue computes (max - min) * i * 0.125 + min. With min -0.15 and max 1.05, label 1 should be exactly zero, but floating-point rounding leaves a tiny residue. Qt then prints that residue in exponent form. ZGaugeWidget::paintLabels already works around this by snapping any |v| < 1e-6 to 0 before formatting. The thermometer never got the same fix.

I could copy that snap into the thermometer. I'd rather move it into the shared base class ZCMedidorWidget as a protected scaleLabelText(i), next to scaleLabelValue. Both widgets then call it, and the gauge's inline copy goes away, so the two widgets cannot drift apart again. The 1e-6 threshold stays the same as the gauge's. The test should use maximum 1 and pin down all nine texts, with "0" at the second label and the other labels unchanged. It reaches the protected helper through a local subclass with a using-declaration.